When a version 6 file's property block disagrees with its channels, reading it leaves properties and default-take channels out of step. A light can keep a stale "Intensity", and a texture's "Alpha" channel ignores "Texture alpha". After a read, both should agree, with the right source winning.

Today ReadKZeqNode publishes the node's properties without reconciling them with the channels that come last in the record. So an older 6.0 writer's block value, for example Intensity 100, survives even though the channel says 200. ReadKZeqGenericNode reads its block into an empty property list, so the values never reach the default take. For a node, the channels are the later and more reliable source. I call UpdatePropertiesFromDefaultTake before PublishKZeqProperties, after the pre-6 default fix-up, so the attribute properties take the channel values.

For objects like textures, the file holds no default-take channels at all, so the direction reverses. I want a shared helper. It fills the object's real property list, reads the block into it, then pushes the values into the default take with UpdateDefaultTakeFromProperties. ReadKZeqGenericNode uses it now. The texture reader probably should too, which still needs checking.

A test should read a lamp with block 100 and channel 200 and expect 200 in both places. It should also read a texture with "Texture alpha" 0.5 and expect the default alpha and the take's alpha to be 0.5.